The waybill import routine has grown into one long function. It handles mapping setup, joining sheet cells, default-sender substitution, empty-row detection, and date and postcode fixing. It also handles number assignment, company lookup and storing. All of this sits in one block of locals and one loop. That makes the rules for how a sheet row becomes column values hard to read, review or change without disturbing the saving side. I want turning a row into values separated from what is done with those values. Import results must stay exactly the same: the same skipped rows, dates, postcodes, sender values and numbering.

Today `WaybillImport::run` does its setup up front. It builds `sources`, one list of sheet column indexes per mapping item, through `mapping.sheetColumns`. A local `indexesOf` lambda then resolves the sender, content and postcode column names, and `columns.indexOf` also finds `dateIndex`, `companyIndex` and `numberIndex`. Inside the row loop the function concatenates the sheet texts for each column. If `useDefaultSender` is set, it overwrites the sender columns from `defaultSender()`. It counts the row as skipped when every content column trims to empty. Otherwise it rewrites the date through `storedDate` and the single-sourced postcodes through `postcode`. Only after all that does it assign the number, look up the company id and hand the row to `WaybillStore`.

Nothing here is broken. The problem is that a dozen locals serve only the reading half, yet they share scope with the transaction, the numbering and the store. Anyone changing how a cell is interpreted has to read past `nextNo` and `CompanyIds`, and anyone changing saving has to read past postcode rules. The reading half has no state that changes between rows. Everything it needs is fixed once the sheet, the mapping and the sender choice are known.

So I'll move it into a small class in the anonymous namespace. Its constructor takes the sheet, the mapping and `useDefaultSender`, and it computes the sources, index lists, date index and sender hash once. A const `read(row, values)` fills the caller's list and returns false for a row with no order item. The date and postcode adjustment goes into a private helper, which `read` calls only when the row is not empty. I considered a free function returning a fresh `QStringList` per row. That would either recompute the setup for every row or need a long parameter list, and it would allocate a list per row where the loop currently reuses one. A class that holds the precomputed indexes and writes into the caller's buffer keeps both the cost and the call site small.

The details have to carry over exactly. Postcodes are still skipped for sender columns when the default sender is used, so a stored sender postcode is not reparsed from a sheet cell. The typed cell is only consulted when exactly one sheet column feeds the value. For the date, an empty `QVariant` is passed when the source has zero or several columns. The class keeps a reference to `ImportMapping::columns()`, which `run` already binds by const reference, so that reference stays as long-lived as before. The sources are built by iterating `ImportMapping::items()` but indexed by column position. That relies on items and columns lining up, as the current code already assumes.

In `run` itself, `items` and `count` go away. `numbered` reads `ImportMapping::items().at(numberIndex)` directly, `values` is sized from `columns.size()`, and the row-building loop runs over `values.size()`. `companyIndex` and `numberIndex` stay in `run`, because company ids and numbering belong to the saving side. The skip count still rises exactly when the reader reports an empty row.

A test should import a small sheet and compare the stored rows and `Result` with what the current code produces. It should cover rows whose content columns are all blank or whitespace, which must be skipped, and an item mapped to several sheet columns, whose texts must be joined. It needs a typed date cell and a text date, a numeric postcode cell from a single column, and the default sender overriding sheet values, including its postcode left untouched. It should also check that automatic numbering still applies only when the number item is blank.